Two parameterized test suites in the crash-recorder tests, CrashRecorderInTrouble and CrashWithoutAListOfThreads, each carry their own copy of the same child-process body. That body sets up the recording context, starts a waiting thread, arms the trouble point, crashes in the requested way and then waits. Because the copies are separate, they can drift apart without anyone noticing, and then the two suites would quietly exercise different scenarios. The child should be spelled out once and shared by both suites. Behaviour and assertions stay as they are.

Today both TEST_P bodies call velotest::waitStatusOfChild with a lambda that does the same steps in the same order. It calls recordtest::initializeContext(dir, trouble.road), then startAWaitingThread(), then velo_trouble_arm(trouble.point, trouble.action). Next it aborts for Crash::abort, writes through null for Crash::fault, or otherwise spawns a thread running throwUncaught, exiting with kSetUpFailed if pthread_create fails. Finally it pauses forever. The only thing that differs between the suites is what happens after the status comes back. CrashWithoutAListOfThreads looks for "unable to get task threads" in the log. The other suite checks for "ZEVRecordingDeadline" and more. The duplication is a maintenance hazard: if someone adjusts the crash sequence in one suite and not the other, the "same trouble" claim stops being true.

I'll pull the lambda into a free function that takes the TroubleCase and the directory and returns the wait status. I'll name it for what it produces, something like crashInTrouble, and place it right after throwUncaught so everything it uses is already declared. A test fixture method was the alternative. But the two suites are distinct TestWithParam classes, and a shared base would be heavier than this one-call reuse. A plain function keeps each suite's own fixture untouched.

The directory should be passed as a const reference to the string the test already built from its TempFolder. The folder object stays alive in the test's scope for as long as the child runs and the log is read afterwards, so lifetime is fine. The lambda inside the helper captures by reference, as before. That is fine because waitStatusOfChild probably runs it in a forked child before returning, so the references stay valid for its whole use. I should confirm that waitStatusOfChild does not defer the callable past its return. The kSetUpFailed exit path and the infinite pause loop must come over unchanged, since the expectation that the process ends by trouble.endsBy() depends on the child never returning normally.

Nothing outside this file should need to change. The comment describing CrashRecorderInTrouble stays with its class. The helper gets its own short comment saying it records the named crash into dir and reports how the child ended.

No new test is needed. The existing parameterized cases on both suites are the check. They should still see WIFSIGNALED with the expected signal and find the same log markers as before. Any difference in outcome would mean the two former copies had in fact drifted, and that would be worth knowing.